The test for band width 0 in the band sampler is too loose. It accepts an empty band set, and it only checks that two identical runs agree. It should pin down that the centre row comes only from the density's own 1.0 and is never forced. That way a regression that forces the centre row, or drops it, gets caught.

Today the test calls run_band(8, 64, 0.25, 0.5, 0.0) and expects 16 rows. It then allows band_rows to be either empty or exactly {32}, so it cannot tell a sampler that forces the centre row from one that does not. Its second check repeats the same call and compares rows, which proves determinism but not that band 0 means "no forced row". I want the assertion exact: band_rows must equal {32}, because the density's own 1.0 sits at the centre.

To show that row 32 is drawn and not forced, I contrast two rates. At rate 0.25 the rows contain 32. At rate 0.1 with the same image and band 0, I expect 6 rows and no row 32, and the result must still pass expect_consistent_rows with 0.5. I drop the repeated-run check because the second configuration covers more. The counts depend on the sampler's current behaviour and should hold if band 0 truly forces nothing.